Several template test files each carry their own private copy of the code that starts an external program (the command-line tool, python3, pdfinfo, pdftotext, pdftoppm), waits for it and collects what it printed. The copies have drifted: different timeouts, different checks of how the program ended, and different things handed back. I want one shared way for the tests to run programs, with each test file using it instead of its own copy. Every test should keep checking exactly what it checks today, with no change in what passes or fails.

In the plate template test, an anonymous namespace holds a `Result` struct (exit code defaulting to -1, plus stdout and stderr), a `run(program, args)` function and a `runCli(args)` wrapper that calls `run` on `FLARENWOOD_CLI`. `run` starts a `QProcess` and waits up to 300000 ms, killing it if that runs out. It reports the exit code only on a normal exit, otherwise -1, and hands back both output streams. The tests rely on all of that. `dxfHoldsTheClosedForms` checks the CLI's exit code and that its stderr is empty, then runs python3 on `read_plate_dxf.py` and checks its exit code. `pdfPageHasTrueScaleBars` reads stdout from pdfinfo and pdftotext, and the exit code from pdftoppm.

The other template tests do the same job differently. Some have a `run` that returns only stdout, logs a warning and returns empty on any failure. The text-layout test calls `QProcess` itself with a 120000 ms timeout and checks only the exit code. Plan-building helpers are also copied from file to file. It is duplication, and the variants have quietly drifted apart.

I can't fold this file onto the stdout-only helper that the other tests are moving to. The plate test needs the exit code from both the CLI and the external tools, and stderr from the CLI. So the shared code needs two levels. One runs any program and returns the full `Result` with the same timeout, kill and -1 rules as today. The other is a CLI wrapper on top of it. I'll put the CLI-level piece in a header this file includes. The stdout-only convenience and the plan builders stay in their own shared headers for the other files. Since `Result` and `runCli` keep their names at every call site here, the header has to provide them under those names. The generic runner gets a proper name, because a bare `run` is too vague for a shared header.

Edge cases come from keeping the semantics exact. A program that hangs past the timeout must still be killed and come back as -1, not as some stray exit code. A crash must likewise give -1. A missing program such as pdftoppm must give a non-zero result and empty output, so the existing `QCOMPARE`s still fail cleanly rather than hang. The pdfinfo and pdftotext calls read `.out` without checking the exit code, and that stays as it is. `FLARENWOOD_CLI` is a compile definition. The shared header will expand it in whatever test includes it, so I still need to check that the build defines it for every target that uses the header. I also have to drop `<QProcess>` from this file's includes now that nothing here uses it directly, and make sure no other test still defines a conflicting local `Result` or `runCli`.

No new test is needed. The proof is that the plate template test, the template file tests, the board template test and the text-layout test all build against the shared helpers and pass exactly as before. In particular, the stderr-empty check on the CLI and the pdftoppm exit-code check must still hold, since they depend on the full result being carried through.